Today only a module's version numbers and copyright text can be read from its resource file. The other texts of a version block (internal name, original filename, product name, file and product version) are missing. The host should be able to read them, and the adapter modules should carry them.

Right now the version numbers sit in resource 'VERS' 1, and GetLegalCopyright reads 'VERS' 2 through a private kCopyrightResourceId. Nothing reads any other version text, and the adapters' resource writer emits only the numbers. I'll number the texts as 'VERS' 2 to 7 in a public enum, so that the copyright simply becomes LegalCopyright = 2. One getter returns the raw UTF-8 bytes as a string, or nothing when the resource is absent. GetLegalCopyright then goes through that getter instead of keeping its own id. A separate function per field would only duplicate the lookup.

The writer has to add the five texts. The module name comes from the output path with ".rsr" stripped. The version texts are U+00FB written as UTF-8. In the host test, a text that is present should come back verbatim: 'VERS' 4 gives "m.so" and 'VERS' 2 gives "(c) VOQ". A missing 'VERS' 3 should give nullopt. The adapter test should check every field it writes.